The soak test that plays every demo and checks that resident memory stays flat has too much allowance. Its memory slack is large enough that a small per-frame leak across thousands of frames could pass unnoticed. The warm-up also does not let the allocator reach a steady state before measuring. The check should be tight enough to catch a leak of a few dozen bytes per frame, without turning flaky from ordinary allocator noise.

Right now EveryDemoStaysFiniteAndMemoryStaysFlat plays each demo once for WARM_UP_FRAMES (1000) and then takes the resident size. Next it plays each demo for SOAK_FRAMES (8000) and compares against MEMORY_SLACK_BYTES, which is 2 MiB. That slack is far too loose. At 8000 frames per demo, a 32-byte leak per frame gives roughly 256 KB per demo, and a few demos could stay under 2 MiB. The slack is only that large because the first measurement is taken too early. After one pass, each demo's big blocks (pictures, the scene) have been allocated only once. The allocator settles only after those blocks are freed and allocated again, so the resident size still moves after the first pass.

My fix is to warm up by running the whole demo list twice, not by lengthening a single pass. Extra frames on one pass would not trigger the free-and-reallocate cycle, and that cycle is the real source of the noise. Since the warm-up is now two passes, I cut each to 500 frames. That lets me drop the slack to 512 KiB. This is still well above the 64 KiB of noise we have seen, and still below what a 32-byte-per-frame leak adds up to over the soak. The comments need rewriting to explain why there are two passes and how the slack was chosen. The soak loop and the before/after comparison stay as they are.